The code that gathers the per-expert gate, up and down biases for a "gpt-oss" layer exists twice. It is copied into the expert-graph runner and into the resident MoE path, and the error text for a missing bias tensor is duplicated too. When one copy changes and the other does not, the two paths can quietly drift apart. I want one place that says what a layer's expert biases are, with behaviour unchanged for both paths and for other models.

Right now `run_expert_graph` and `add_resident_moe` each declare an `expert_biases` that starts all null. When `is_gpt_oss` is set, each fills gate, up and down from `layers[layer]` through `require`, with messages such as "blk.%d.ffn_gate_exps.bias". The two blocks are identical. Nothing in them depends on graph context, the arena, or packing, only on the layer index, the `is_gpt_oss` flag and the runner's weights. So a const member function that takes the layer and returns the struct by value is the natural fit. A free helper in the anonymous namespace would not be visible from the other translation unit that holds `add_resident_moe`. Making it a private member, declared next to `add_resident_moe` and `plan_resident_repack` in the header, keeps it internal.

Both call sites become `const expert_biases biases = layer_expert_biases(layer);`. They only read the struct afterwards, as far as I can tell, and the const catches it if that is wrong. Behaviour should be exactly the same. For non-gpt-oss models every field stays null, and a missing bias tensor still throws through `require` with the same message, now raised from inside the helper. I need to check that `expert_biases` is at least forward-declarable where the header uses it. A test should pin down that a gpt-oss model produces the same outputs on both the resident and the streamed expert paths, and that removing one bias tensor still fails with the layer-numbered message.